The desktop app needs provider (OAuth) sign-in and email-link sign-in, and the new OAuth login screen depends on a provider sign-in service and an app-links service from the platform registry. The desktop host registers neither today, so those screens cannot find the services they need. Both should be registered like the other desktop services.

Today the HostServices constructor creates each desktop platform service (connectivity, app version, sound effects, file picker, ffmpeg transcoder and the others), keeps it in a unique_ptr member, and registers its raw pointer in m_registry under its platform interface. The new oauth-login route looks up AppLinks from AppContext::registry(), and OAuthService takes a ProviderSignIn. Nothing on desktop registers either of these, so the lookup would probably give a null service. I add the desktop implementations, DesktopProviderSignIn and AppLinksService. I create them in the same constructor, keep them in unique_ptr members declared in the header with forward declarations, and register them as ProviderSignIn and AppLinks. I follow the existing pattern instead of building them lazily or inside the route, because the registry holds raw pointers and the host must own them for the whole process.

Member order matters when the host is destroyed. The new members come after the others, so they are destroyed first. That is fine as long as they do not depend on the earlier ones, which still needs a look. The OAuth tests use fakes, FakeProviderSignIn and FakeAppLinks, so they cover the page and the exchange but not this wiring. A quick check that the registry lookup returns non-null on desktop would cover the wiring.